The MILP instance writer can produce LP files that some solvers refuse to read. This happens with degenerate reductions. If there are no variables, the objective has no term. If no variable pair brings a coupling or a shared position, the "Subject To" section is empty. GLPK's LP reader, for example, rejects both cases. The written instance should load in every common LP reader in all of these cases. It must keep the same feasible selections and optimum, and it must not add any x variable to the answers read back.

WriteMilpInstance writes "Maximize\n obj:\n" and then the score terms and the y terms for positive couplings. After that comes "Subject To", then the position rows when the form is kPositions, then the coupling rows. When variables.size is 0, the objective line is empty. When there are variables but no row gets written, the constraints section is empty: this happens when there are no couplings or when the value-zero couplings are skipped. GLPK's reader does not accept an objective with no term or a constraints section with no rows. So these edge reductions give files that a solver cannot load, even though the models are trivially valid.

I can't know ahead of time whether a row will appear, because AddPositionRows skips any position with fewer than two holders, and the coupling loop depends on value signs, the constraints flag and SharePosition. Counting rows in a separate pass would repeat all of that logic. It is simpler to track it while writing. AddPositionRows will return whether it wrote a row, and each coupling branch that writes one sets a flag. The non-position path starts from false, because the short-circuit `positions && ...` skips the call when positions is off. If the flag is still false at the end, I write one harmless row.

The filler row must not change the feasible set or the optimum. When there is at least one variable, " x1 <= 1" works: x1 is binary, so the row only repeats its bound. When there are no variables, there is no x1. In that case I add a placeholder variable, emitted as a 0 term in the objective and given the row "unused <= 0". LP variables default to a lower bound of 0, so it is fixed at zero. I name it "unused" through a constant. It isn't of the x<k> form, so code that reads the solution back by x names should probably never pick it up, though I still need to check how the answer parser treats unknown names. AddTerm with coefficient 0 must print a term that the reader accepts. I should also look at how AddTerm formats a zero coefficient, and confirm that AddBinaryEnd with size 0 writes no empty Binary section that could cause the same kind of rejection.

The header comment for WriteMilpInstance should mention both fallbacks, so that readers of the format know about the x1 row and the "unused" variable. The comment on AddPositionRows needs to describe its new return value.

Tests should cover three cases. First, an instance with zero variables: the file holds exactly one objective term with the placeholder and one constraint, and GLPK, if it is available in the tests, parses it and reports objective 0. Second, an instance whose variables have no couplings and no shared positions: it gets the single " x1 <= 1" row, and its optimum is unchanged. Third, the kPositions form where every conflict is stated as a position row: the flag must count those rows, so no filler row is added there.